Windows kept in the registry outlive the Qt application object. At program exit they are torn down only when the static registry dies, which is after QCoreApplication is gone, so their widgets get destroyed too late. Open windows should be deleted while the application still exists.

Right now `Add` just puts the window into `TheRegistry().open`, and nothing ever empties that list at shutdown. The registry is a function-local static, so its `unique_ptr<Window>`s are destroyed during static destruction. That happens after the application object has been destroyed, while the widgets the windows own still need it. I want a teardown that runs before that point. `qAddPostRoutine` suits this because Qt calls its routines while `QCoreApplication` is being destroyed. I register it once, lazily, on the first `Add`, using a static initializer so it happens a single time and only when a window actually exists.

The routine calls a new `registry::DestroyAll`. I can't reuse `CloseAll`, because per its name and the declaration comments it goes through closing, while at exit I want to delete windows without running their events. `DestroyAll` moves the open list out before clearing it. That way, if a window's destructor reaches back into the registry (for example through `Remove`), it sees an empty list instead of one halfway through destruction. Then it calls `FlushClosed` to delete anything already queued as closed. I'll declare `DestroyAll` in the header. A test should check that after `DestroyAll`, `OpenWindows()` is empty and every window's destructor has run.